Pages that declare a large /UserUnit measure only a few points on a side. A letter sheet with UserUnit 72, for example, is 8.5 × 11 points. Today such a page cannot be fitted to the window. The fixed zoom range in logical pixels per point caps it at a tiny size, and zooming in stops far too early. A page that is enormous in points has the same problem at the other end of the range.

Zooming should work the same for every page, based on what the user actually sees. Any page should fit the viewport, zoom in well beyond the fit, and never shrink to something invisible. Ordinary pages in ordinary windows should keep today's limits.

At present the clamp helper clamps every scale to the fixed range kMinScale to kMaxScale, 0.05 to 8 logical pixels per point. Both fitScale and zoomedLayout go through it. fitScale computes the smaller of the two axis ratios of the viewport minus 2 × kPageMargin over the display size, then clamps it. A page measured in inches needs a fit of roughly 50 pixels per point in an 800 × 600 viewport, so the clamp pins it at 8 and the page stays a small stamp. A page of 14400 points in a 400 × 300 viewport needs a fit below 0.05, so it cannot be fitted at all. The cause is that the limits are expressed in points, and points are not what the user sees.

My plan is to keep the fixed constants as the defaults and widen them per page and viewport through a scaleLimits function returning a small struct of minimum and maximum. I'll pull the unclamped fit out as rawFitScale. The minimum is the lower of the raw fit and the larger of kMinScale and kMinShownExtent / longer side, so the longer side never drops below 36 pixels unless the fit itself is smaller. The maximum is the largest of kMaxScale, kMaxZoomOverFit × fit, and the minimum. I prefer this to simply dropping the clamp on the fit, because zoomedLayout also needs bounds that follow the page. Scaling the constants by /UserUnit would handle only one cause, while basing the limits on the fit covers posters and large windows too.

There are edge cases. An empty or degenerate page keeps the default limits, and fitScale still returns 1 for it. A viewport smaller than its margins gives a negative raw fit. In that case the minimum falls back to the visible-extent floor, so the page still shows somewhere, and for a letter page that floor is just kMinScale. Non-finite fits also fall back to the defaults. zoomedLayout has to call scaleLimits with the layout's viewport and display size. The header comments on the constants, on fitScale and on zoomedLayout need updating to say the limits now depend on the page and the viewport.

The test should be data-driven over viewport and display size. The rows are: letter in a normal window, letter in a large window, letter in inches, A0 in metres, a 200-inch poster, and a viewport smaller than its margins. A flag marks the rows where the fixed limits must still come out exactly. For all rows the test checks these things:
- the fit fills one axis to within 1e-6 whenever the viewport width exceeds twice the margin;
- the fit lies inside the limits;
- the maximum is at least eight times the fit;
- the minimum keeps the longer side at least min(36, shown-at-fit).

Then, from a fitted layout zoomed about the viewport centre, it checks three more things:
- one kZoomStep lands on fit × kZoomStep within qFuzzyCompare's tolerance;
- an absurd scale clamps to the maximum;
- zero clamps to the minimum.